The options dialog gives no control over two things about reminders. When I snooze a reminder "until tomorrow morning", I can't choose what hour it comes back. There is also no way to keep notices from popping up during hours I don't want them, for example overnight. I'd like the Alerts page to let me pick the hour a morning snooze returns, and to turn on quiet hours with a start and end hour, including a span over midnight. These choices should be saved and come back the next time the program starts.

The alerts page in buildAlerts currently ends the popups group with the notice style row: a label buddied to cbNoticeStyle_, added through row() into popupLayout. Below that, the page only adds the group and a stretch. The bind() calls then tie checkboxes such as ckPopOra_ and ckRepPop_ to the widgets they enable. load() copies each Settings field into its control, and salveaza() copies the controls back. The Settings record now has snooze_morning_hour, quiet_hours, quiet_from and quiet_to, each with a stored default. This dialog has no controls for them, so a user can't change them.

I'll add the controls to the same popups group, because these are popup-timing choices and belong beside the notice style. For the hours I'll use numberList(0, 23, 1, …), the same helper and load/save path (setNumber and number) that cbRepPop_ already uses. That way the values go in and out as plain ints, with no new conversion code. I considered a QTimeEdit, but the settings hold whole hours, so a list of 0 through 23 matches the data and the dialog's style. The morning hour gets a label and combo on its own row. Quiet hours go on one row: a checkbox, a "from" label and combo, then a "to" label and combo. bind(ckQuiet_, …) greys out the from/to widgets until the box is checked, which follows the pattern the other checkboxes use.

For accessibility, the combos have no buddy labels in the row sense, so I'll give each one an accessible name. For the morning combo that is the label text. For the two quiet-hour combos it is the checkbox text plus the from/to label, so a screen reader says more than just "from". The checkbox's accessible name is its own text. The combos also get object names (cb_snooze_morning_hour, cb_quiet_from, cb_quiet_to), so tests can find them. The checkbox is built by checkBox("opt_ore_liniste", …), and the test finds it under that key, so that helper probably sets the object name from the key.

Edge cases: from greater than to means the span crosses midnight, according to the comment in Settings. The dialog shouldn't reject that or reorder the values. It stores them as chosen, and whatever code mutes notices has to handle the wrap. I haven't checked that code yet. From equal to to is allowed by the list. What that means is up to that code, so I won't restrict it here. The member pointers need declaring in the header next to cbNoticeStyle_. The label keys (opt_amanare_dimineata, opt_ore_liniste, opt_ore_liniste_de_la, opt_ore_liniste_pana_la) need entries in the translation tables, which still need a look.

The test should set the morning hour to 6, check quiet hours, choose 23 to 8, save, then reload the record from the store. It should then compare all four fields, which also covers the over-midnight case and the full save-and-reload path.